Builtins and the expression evaluator depend on process-wide state. That state covers the builtin table set up by registerBuiltins, the statement budget kept in Limits, and the start-up hooks. Because of this, two interpreters cannot coexist in one process, and tests have to reset globals between cases. Each builtin and each evaluation should instead run against an explicit interpreter instance that owns this state.

At present a builtin such as eval, setargmap or getvars takes only a Scope pointer. eval builds its View from the scope alone, or from a temporary bindings scope when binding pairs are given, and hands that to evaluateExpression. Nothing in that path carries an interpreter, so anything the evaluation needs beyond names has to come from globals. I am threading an Interpreter reference through instead of adding yet another global or thread-local. Every native function gets Interpreter& as its first parameter, and View gets constructed from the interpreter plus its scopes. In eval, both branches have to pass the interpreter on, the plain one and the bindings one. If either branch misses it, nested evaluation falls back to the wrong state.

Builtins that ignore the interpreter, like setargmap and getvars, take an unnamed Interpreter& so their signatures still match the native function type. This also touches other code. Native stubs in tests need the new signature. The list reader's ElementReader has to hold the interpreter so that recursive reads keep it. Tests should use a shared test interpreter rather than calling registerBuiltins, and should check that the budget and hooks set on one instance take effect through runBlock.